The link tests reach straight into the view's internals. They read and write m_KTVCommand, m_NetSocket, m_bConnected and m_nTransferCount directly. That ties every test to how the view stores its command queue, socket and connection state, so those members cannot become private or change shape without breaking the suites. The tests should go through the view's accessors instead. The view's internals can then be tightened while the tests check the same queueing and connection behaviour.

Right now this transfer test file drains the send queue by calling view.m_KTVCommand.GetHeadSendData() and RemoveHead() under g_csSendQueue. It checks for an empty queue with offline.view->m_KTVCommand.GetSendCount(), and it marks the view as linked by assigning m_bConnected = 1. The other link suites touch the same fields. Between them, the startup handler tests, the I/O thread rig and the version property test also use m_NetSocket and m_nTransferCount, and the rig and the property test call .load() on m_bConnected, so it is probably atomic. As long as tests depend on these public members, the view cannot hide them.

I am moving every test onto the view's accessors. Command() gives the command queue, NetSocket() gives the socket, SetConnected() and IsConnected() handle the connected flag, and SetTransferCount() and TransferCount() handle the batch count. One option is to make the tests friends of the view, but that keeps them coupled to the member names. Accessors also mean tests no longer call .load() themselves. I need to confirm that IsConnected() returns something EXPECT_EQ can compare against 1 and 0. I also need to confirm that Command() returns a reference, since RemoveHead() and ClearSendQueue() modify the queue in place.

Nothing about behaviour should change. The locking around g_csSendQueue stays in the tests. The "queued only: no thread takes the frames" setup still depends on the view being marked connected with no I/O thread running. The tests should keep checking exactly what they check today: nothing is queued without a link, and each batch carries its positions and its step and last-in-batch flags.